There is no way to restore the wedding database from a backup inside the program. If the data file gets damaged or a bad change is saved, the user has to swap files by hand outside the app. The File menu should offer a restore from a backup, with the open data let go and picked up again around it, just as repair and compact already do.

Today the File menu in frmMain::buildMenus holds only Exit. The Database menu's maintenance items (repair, compact) each call an app:: routine and pass two callbacks: releaseRecordsets before the file is touched and reopenRecordsets after. A restore replaces the whole database file, so it needs that same handshake. I will put the new item in the File menu, above a separator before Exit, and have its handler call a restore routine in the new app/Recovery.h with the same pair of callbacks. That keeps frmMain out of the file handling, and start-up can share the routine, since start-up now makes a daily backup and offers recovery when opening fails.

I also need to look at exitProgram. When the General Information panel is open, it calls Data4->updateRecord() and then commitGeneral() whatever updateRecord returns. I want the General save to run only when updateRecord reports success, and to go through saveGeneral. That probably keeps the saved General state in step with what actually got written. I still need to confirm what updateRecord returns and what saveGeneral does differently from commitGeneral. Tests should check that the File menu has the restore action with the expected object name, that triggering it releases and then reopens the recordsets, and that exiting with the panel open keeps the typed text.